The address check on our GET requests runs too late on this platform. It is supposed to be asked about every address before that address is requested, the first one and each redirect target. Today libcurl follows redirects itself, so the check only sees an address once its answer has arrived, after the request has already gone out. Redirects also keep the proxy picked for the first address's scheme, even when they move between http and https. The check should come before each request, each hop should use its own scheme's proxy, and the single overall time limit should still hold.

Right now httpGet sets CURLOPT_FOLLOWLOCATION with a cap of 10 redirects and lets libcurl walk the chain. The only hook into that chain is onHeader. It watches for each "HTTP/" status line, reads CURLINFO_EFFECTIVE_URL and calls checkAddress, returning 0 to abort when the check refuses. By the time a status line exists, the request to that address has already been made. The header comment in GetRequest describes exactly this: the check is asked about addresses "whose answer arrives". The proxy is also picked once, from the scheme of req.url, so an http-to-https redirect still goes through HTTP_PROXY.

libcurl gives me no reliable callback between choosing a redirect target and connecting to it. So I will turn FOLLOWLOCATION off and follow redirects myself in a loop over one reused handle. On each pass I check that the scheme is http or https, call checkAddress on the URL, set CURLOPT_URL and the proxy for that scheme, and perform. The header callback and the refused field in Transfer go away. A refusal now returns the check's own text unchanged, as it did before. Reusing the handle keeps connection reuse, and the error buffer and custom header list are set only once. The header list moves into a unique_ptr, as the handle does, so every early return frees it. A failed curl_slist_append now reports "out of memory" instead of quietly dropping the list built so far.

To tell a redirect from a final answer, I count a status of 301, 302, 303, 307 or 308 with a CURLINFO_REDIRECT_URL as a redirect. libcurl resolves that URL against the current address even with following off. A redirect's body must not reach onStatus or the sink. So on the first write of a pass, onData checks for a redirect target, marks the Transfer as a redirect and returns 0. That stops the transfer with a write error, which I then ignore. A redirect with no body finishes with CURLE_OK, so after perform I also check the redirect target directly. A 3xx outside that set, or one with no Location, is treated as a final answer.

The time limit has to cover the whole chain. I compute one deadline from req.timeout at the start, and before each pass I set CURLOPT_TIMEOUT_MS to whatever time is left. If nothing is left, I fail with "timeout" before sending. The redirect cap becomes my own counter: when a redirect arrives on pass index 10, I fail with "stopped after 10 redirects", so ten hops are followed and the eleventh is refused. Error messages now name the address being fetched, not req.url, which reads better on a failure partway down the chain. The result checks keep their meaning. A declined status or a truncated body is still a success, a sink failure still reports that the body could not be stored, and an empty final body still tells onStatus afterwards.

The header comment for checkAddress needs rewording to say it runs before each request, and the other platform's client should move its check ahead of sending to match. The caller that does the checking, trustedManifestAddress, is a separate question. It decides for itself which addresses pass, and it probably deserves its own look at how it parses hosts.

Tests should show that a refusing checkAddress means the server never receives a request, both for the first address and for a redirect target. They should also cover an http-to-https redirect picking up HTTPS_PROXY, and a redirect body never reaching the sink or onStatus. Further cases: exactly ten redirects succeed and an eleventh fails, a redirect to an unsupported scheme fails with that scheme named, and a slow chain runs out of time as a whole rather than per hop.